Today a scenario stops at its first failed expectation, so one run shows only one problem and the author has to fix and rerun to find the next. Every failed expectation in a file should be reported, each with its line and its expected and actual values. Stopping at the first failure should stay available on request as --stop-at-first.

RunScenario takes the parsed scenario and an output stream, and it halts at the first expectation that does not hold. The runner's behaviour is moving to report every failure and to stop early only when asked. The new runner test expects a summary like "failed at lines 3, 5" without the flag and the old "failed at line 3, after 0 expectations held" with --stop-at-first. That means RunScenario needs a play-options argument carrying StopAtFirst, and the outcome probably needs a list of ScenarioFailure entries beside the first failing line.

In this test file, the Play helper gains a defaulted options parameter and passes it through, so existing callers keep the new default. The test that pins "the first failed expectation stops the scenario" checks Line 4, Expectations 1, and that the later print and the expect on GNow 5 never run. Under the new default those later steps would run, so that test has to opt in to StopAtFirst explicitly. A separate test should cover the default collecting several failures.